Destroying a link collector after a long list is slow. The collector tracks every trimmed query and item entry it has added, and the menu index maps every menu line and suffix shape. On a big run these hold a few hundred thousand small nodes, and freeing them one at a time at the end costs noticeable time for nothing. Tearing down the collector and the menu index should be cheap regardless of list or menu size. Which links are added, skipped or withdrawn must not change.

Right now `addedQueries_` and `addedItems_` are plain `std::unordered_set<std::string_view>` members. `Place` inserts into them, `Withdraw` erases an entry only when the found view points at the same data, and `IsKnown` checks them after rejecting empty entries. Each insert is its own heap node, so destroying the collector walks and frees every node. `MenuIndex` has the same pattern: `lines_` holds a vector per distinct line, and `shapes_` holds an owned string per suffix-digit line.

I want one arena per object that is released in a single step. I'll add a `std::pmr::monotonic_buffer_resource pool_` and switch the containers to pmr types that allocate from it. A private alias keeps the signatures of `Place`, `Withdraw` and `IsKnown` short, and their definitions need the same update. `pool_` has to be declared before the containers so it outlives them, which the member order gives. In `MenuIndex`, the inner vectors and shape strings must also use the pool, so the key is built as a `std::pmr::string` on `pool_`. The lookup key in `AnyLineFrom` is only a temporary, so it can use the default resource.

A monotonic pool never reuses memory, so some space is wasted. Nodes erased by `Withdraw` stay allocated until destruction, and so do old bucket arrays after a rehash. Reserving `lines_` to the menu's line count up front avoids most rehash waste there. `itemShapes_` keeps the default allocator for now. The resource cannot be copied or moved, so both classes lose copy and move, and I still need to check that nothing copies or moves them. Tests should confirm that behaviour is unchanged: duplicates are skipped, a withdrawn entry can be added again, empty entries are never known, and menu lines and shapes are still found.